The compose window's menu bar is empty today, and the window has no tool bar. It should offer the same editor menus and tool bar as the shared text editor, minus save-as and search. Editing the body must never mark an editor file as changed. Choosing close from the menus should close the compose window.

Right now WriteForm::createEditor only builds a bare QMenuBar across the top. It runs first in createControls, before the body QTextEdit exists, so nothing could be wired to m_body anyway. The shared viewer::EditorCommands already knows how to fill a menu bar and build a tool bar against a text edit. It takes a role, and the composer role drops save-as and search and keeps the body from marking the file changed. Re-implementing those menus in the composer would only duplicate that logic. So I hold an EditorCommands pointer in the header, forward-declared in namespace viewer, and expose it through editor(). I create it after the mail rows and address pane so m_body is valid.

Its closeRequested signal goes to QWidget::close. The tool bar sits just under the 22-pixel menu bar. A test should check that the composer's menus have no save-as or search entries. It should also check that typing in the body leaves the editor's changed state alone, and that close from the menu closes the form.